The demo character always builds at one fixed mesh density. Benchmarks need the same character at a much larger scale, around half a million triangles, to measure real workloads. Callers should be able to choose how finely LOD 0 is made, and existing callers should keep today's default.

Today BuildDemoCharacter takes only a package name. The private BuildMesh helper makes its own default-constructed FDemoTessellation and uses it for each LOD. No caller can ask for a denser mesh, so the benchmarks cannot build the heavy character they need. The simplest fix is to give BuildDemoCharacter an FDemoTessellation parameter, passed by const reference and defaulting to {}, and pass it on to BuildMesh. With the default, current calls compile unchanged and still get the same mesh. The header now has to include DemoBody.h, where FDemoTessellation is probably declared.

The doc comment should say the setting controls LOD 0's fineness. How the tessellation affects LOD 1 needs a look in BuildMesh, because the per-LOD loop probably adjusts its copy. That is why BuildMesh takes the value by copy. A test should check two things. A default call gives the same triangle counts as before, and a finer tessellation gives LOD 0 more triangles while the slots, sockets and morph target stay the same.